Warnings and errors are reported through shared global state, and so is the table of source files that @include opens. That makes it impossible to run more than one conversion in a process, or to test one in isolation, without the runs mixing up their diagnostics and open files. Each conversion should own its own diagnostic sink and its own set of source files, and every report and include should go to that run's own state.

Right now `include_command` calls `open_include` with only the path, the including file, a `true` flag and the output slots. It calls `warn_at` with only a file name, a line and a message. Both probably reach process-wide state: a single diagnostics sink and a single table of loaded files. The reader, the span tracker and the converter all use these same free functions, so nothing ties a message or an opened file to the run that produced it. I am making that dependency explicit. The converter's constructor takes a `diagnostics&` and a `source_files&` and keeps them as `diag_` and `files_`. Every `warn_at`, `error_at` and `say_about` call gets `diag_` as its first argument, and `open_include` gets `files_`. The reader and the span tracker get the same treatment, with the reader passing its `diag` down to `spans_`.

Threading references through is more verbose than swapping a global per run. But it cannot leak between runs, and it needs no reset discipline. The cycle check compares footnote ranges against `f.data`, so it depends on `files_` keeping the buffers of opened files alive and stable while the block is converted; that needs a look in the `source_files` implementation. Every caller that builds a converter or a reader must now pass both objects. A test should run two conversions in one process and check that each run's warnings, such as "cannot read" or "includes itself; skipped", land only in its own diagnostics.